The update window is awkward to use from the keyboard and with a screen reader. The list headings have no access key, so there is no quick way to jump into either list. The buttons do not use the keys the model gives them. Which button Enter presses is decided here rather than by the model. Tab wanders out of reading order, and nothing has the focus when the window opens. The description is announced as the frame's caption, with the actual text tucked away as a secondary description. When the window is enlarged, all the extra height goes to the lists and none to the description. The window should be fully usable without a mouse and read sensibly aloud.

Right now `Refresh` sets each list heading with `setText(Shown(list.caption))`. That text carries no mnemonic, so the `setBuddy` link to the list does nothing useful. The move buttons and OK/Cancel go through the plain `Show`, so they get no key either. The constructor hard-codes the default-button policy: it calls `setAutoDefault(false)` on the move buttons and on Cancel, and `setDefault(true)` on OK. Nothing sets the focus or the tab order, so both fall to creation order. The description label `lblDay_` is named after the frame's caption, and its own text sits in the accessible description. Many screen readers skip that or read it late. It is also the part that changes with each click.

The shared helpers now handle this in one place. `Show` writes `Captioned(control)`, which marks the control's own key with "&" and doubles any literal "&" in the caption, and it keeps the accessible name as the plain caption on one line. `ShowButton` no longer takes a key character. `SetUpButtons` applies the model's default button and makes Enter on a focused button press that button. The other views are switching to these helpers, and this view should match them rather than keep its own policy. So I'll drop the `setDefault`/`setAutoDefault` calls here. I'll call `SetUpButtons` with all four buttons paired with their model controls, after the first `Refresh`, since the helper's comment says it runs once, after the model.

For the headings I'll call `Show(headings_[i], list)` rather than building the text by hand. That gives the key mark, and pressing it moves the focus into the list through the buddy. I'll also set the headings to `Qt::PlainText`. With auto-detection, a caption that happens to look like markup could be taken as rich text, and then the "&" would probably not work as a mnemonic. One side effect needs a check: `Show` also applies the list control's enabled and visible state to its heading. That seems right for a label naming its list, but the model's flags for `lstFiles` still need a look to be sure nothing gets hidden by accident. The buttons move from `Show` to `ShowButton`; today that makes no visible difference, but it says what they are.

For `lblDay_`, the accessible name should be the description itself, falling back to the frame's caption only while the description is empty. That way the label always has a name. The separate accessible description goes away.

The tab order should follow what the eye sees. That is the first list, then the move buttons that sit between the lists, then the second list, then OK and Cancel. The move buttons are chained with `cmdAdd_[1]` before `cmdAdd_[0]`, which probably matches how they are laid out in the middle column; I'll confirm that against the `moves` layout. Only one move button shows at a time. Hidden widgets drop out of the tab chain, so the retained size does not create a dead stop. The first list gets the focus at the end of the constructor, so the arrow keys pick a session straight away and Enter runs the update through the default button. For the layout, the lists get a stretch of 3 and `fraInfo_` a stretch of 1, so a long description gets some room when the window is enlarged.

Tests should check the following:
- each heading's text carries "&" before the model's key, with a literal "&" doubled;
- pressing the heading's key focuses its list;
- the Tab sequence is first list, visible move button, second list, OK, Cancel;
- the initial focus is on the first list;
- the default button follows the model;
- `lblDay_`'s accessible name is the description when there is one and the frame caption when there is not.